The settings store can only hold text and 32-bit numbers, so a key cannot carry a raw byte record. An example is the EID communication configuration under the EID Configuration key, which is a block of arbitrary bytes that may include zeros and 0xFF. Callers need to write such a record, read it back byte for byte after a reload from the settings file, and find it under any casing of its name. A binary value must stay distinct: reading it as text or as a number should fail. Malformed byte lines in the file should be skipped.

Today the store knows only two value kinds. The file comment describes sz: lines for text and dword: lines for decimal numbers. Parse skips any line with an unknown type prefix, and Serialise writes everything that is not REG_DWORD as an sz: line. SettingsValue carries only text and number. So a byte record has no way through. Squeezing it into a string would fight the escaping rules and would let QueryString return bytes as if they were text. I want a third kind, REG_BINARY, with its own field in SettingsValue and its own line prefix, hex:, written as two hex digits per byte.

For the file format I'm choosing plain hex over reusing the %XX escaping. Every byte becomes exactly two characters, so no byte needs special handling, and the line stays readable when someone opens the file by hand. When writing I emit uppercase digits. When reading I accept whatever HexDigit accepts, which presumably includes lowercase, because a hand-edited file may use it; I still need to check that. A value with an odd number of characters, or with any character that is not a hex digit, is treated like any other unparsable line: I skip it, with no partial bytes kept. I build the vector while walking the digits and bail out with continue if a digit is bad, so a skipped line never adds a value. An empty data part is valid and stands for a zero-length record, which has to round-trip too. That works without special code because the loop simply doesn't run.

On the API side, QueryBinary mirrors QueryDWord. It fails when the value is missing or of another type, and on success it copies the bytes out. SetBinary mirrors SetDWord through ModifyStore, EnsureKey and PutValue, so it keeps the existing case rules for value names. The header needs the new enum member, the bytes field and the two declarations. I'm using 3 for REG_BINARY to line up with the existing REG_SZ = 1 and REG_DWORD = 4 numbering. The Values() listing will now return binary entries as well, so its callers probably deserve a look to be sure they don't assume every non-DWORD value is text.

The test should write a 52-byte record that includes 0x00 and 0xFF, an empty record, and a text value. It should then reload from a copy of the file with extra lines appended: one odd-length, one with a non-hex digit, and one in lowercase. It should check that the record comes back exactly when looked up by a lower-cased name, that the empty value reads as empty, that the lowercase line parses, and that the two bad lines are absent. Finally it should confirm the type separation: QueryBinary fails on text, and QueryString and QueryDWord fail on the binary value.